Damage tracking hands the presenter rectangles that are much larger than what actually changed. Tiles are 32 pixels on a side, so a small change repaints a large square. When a frame has more changed rectangles than the limit allows, whole rows are turned into bands spanning from the first to the last changed tile, repainting a lot of unchanged screen. I want damage to follow changes more closely, and a frame with many scattered changes should still come out as a small, bounded set of rectangles that together cover every change.

Today DamageAgainst walks each row and finds runs of tiles whose hash differs from the shown grid. A run that exactly matches an open run from the row above extends that run downwards. While it does this, it records for each row the leftmost start and the rightmost end in bandLeft and bandRight. When there are more than MaxRects rectangles, it probably falls back to one band per row built from those two values, so two dots at opposite ends of a row repaint the whole width between them. That fallback, together with 32-pixel tiles, is why the damage is so coarse.

My plan is to make tiles 16 pixels and to split the work into two steps. First, collect each row's runs. Then, as a separate pass, stack equal runs downwards. Once the runs are plain data, I can close small gaps between runs in the same row, meaning runs a few tiles apart get joined, and then stack again. I want the gap to grow step by step until the count fits MaxRects. At worst this reaches one band per row, which is no worse than today. I prefer this to simply raising MaxRects or keeping bands, because joining nearby runs keeps the rectangles tight and still bounds how many there are. Edge cases to keep: tiles at the right and bottom edges are clipped to the back buffer, and a grid that was never shown still yields a single full rectangle.

The tests hard-code 32-pixel tile boundaries, so I will write the expected rectangles in terms of TDamageGrid::Tile. For the reordered draws, the expected rectangle ends at the tile just past pixel 19. For the edge case, the tile range around the 90..95 by 60..68 draw is clipped to 100 by 70. The scattered-changes test should now bound the count by MaxRects rather than by rows plus one, since the result is no longer a set of row bands. It should still check that every changed dot lies inside some rectangle, and its name should say that changes are joined into few rectangles.